The 2x equiripple FIR oversampling stage costs far more CPU than its filter arithmetic needs. For every low-rate sample, both the up and down paths move their whole delay line by two places. With the long filters this stage uses, that copying costs more than the multiply-adds. The down path also keeps a separate small ring and a read position per channel just for the centre tap. I want the stage to be much cheaper per block while giving bit-for-bit the same output and latency, including across block boundaries and after reset.

At the moment processSamplesUp keeps a state array of length N (coefficientsUp.size()) per channel. It writes the new input, doubled, into state[N - 1] and sums the symmetric even taps. It then moves the even places down by two, which is about N/2 copies per low-rate sample. processSamplesDown does worse. Its loop copies state[k + 2] into state[k] for every k below N - 2, so nearly N copies per output sample. It also pushes each odd input sample through centreTapRing, indexed by a per-channel position that counts down from quarter. The multiply-add loop only visits every second tap, because of the k += 2 step over half. So the shifting is the main cost.

My plan is to stop moving data per sample and slide a pointer instead. Each channel gets a flat history buffer that holds the filter's memory followed by room for the whole block. A block copies in its new input once, runs the dot products through a window pointer that advances per sample, and at the end uses one memmove to carry the needed tail to the front. The copies per block then no longer grow with block length times N. I considered a circular buffer with wrapped indices. I prefer the linear layout because the inner loop stays a plain indexed sum with no modulo or split.

For the up path, only the non-zero stuffed samples need storing. Even place k in the old state maps to compact index k/2, and N - 1 maps to half. So the sum becomes window[k/2] + window[half - k/2], and the history needs half + maximumLow entries with half carried over. The constraint N % 4 == 3 makes half odd. The old centre read at state[half + 1] then lands on compact index (half + 1)/2, which I can write as half - (half - 1)/2. For the down path I keep every input sample. The new input starts at offset N - 1, and the window advances by 2 per output, so window[N - 1] is the newest even sample. The centre tap reads window[N - 1 - half], which is window[half]. Because half is odd, this is an odd input sample from the right number of steps back. That makes the ring, quarter and position redundant. The history needs N - 1 + 2 * maximumLow entries, with N - 1 carried over.

The buffer sizes depend on the maximum block size, so I need to hook initProcessing. After Stage::initProcessing I read this->buffer.getNumSamples(), resize both histories with avoidReallocating set, and call reset. The constructor then just calls initProcessing (0) in place of doing its own setup. I still need to check that initProcessing is virtual in Stage and is called by the owner before processing. In the header I have to declare the override, drop stateUp, stateDown, centreTapRing and position, and add historyUp and historyDown. numLow is already clamped to the buffer length, so the history writes stay inside the allocation. The memmove regions overlap, which memmove allows, and the count is bytes, so I multiply by sizeof (SampleType).

For edge cases: a block shorter than the filter memory still works, because the carried tail stays contiguous whatever numLow is. Zero-length blocks just move the tail onto itself. Reset clears both histories in full, which matches zeroing the old state and ring. getLatencyInSamples stays as it is, because the arithmetic describes the same filter.

Tests should compare the output against a direct reference convolution, or recorded old-implementation output, for both directions and several channels. They should use irregular block sizes: single samples, blocks shorter than half, and exactly the maximum size. That catches continuity faults at block seams. They should also check that output after reset matches a fresh instance, and that an impulse still peaks at the reported latency.